The children wizard needs a shared way to turn a stored child row into an editable one and back. The birth date is stored as DDMMYYYY text but should be edited as a date, with relief amounts cleared. It also needs to decide whether a child's data is complete enough to claim the relief. Without shared rules, each caller could treat dates and completeness differently.

In this header, child rows of the set are value arrays indexed through wiersz_dziecka. Items 10 to 13 hold the granted and deducted relief, and kElementow is 13. The birth date is kept as text. I want three helpers next to those constants so that the wizard and the relief calculation share one rule. That is better than parsing dates inside each dialog. The header only needs a forward declaration of suite::Value beside ChildRelief, and its closing brace gets a namespace comment.

The copy pads a short row from the empty children row. It turns the trimmed text into a QDate, or into an empty value when the text is under eight characters. It zeroes items 10 to 13 and keeps months and limits. Writing the date back gives ddMMyyyy, or "" for a non-date or invalid date. A child counts as complete with a PESEL, or else with a first name, a surname and a birth date all non-blank after trimming. Items past the end of a short row count as blank. Tests should cover short rows, a seven-character date, a round trip of a date, and both completeness paths.